The startup overview can report a negative "until the start timer" step and an inflated "start page shown" step. This happens when the start timer fires and runs the startup sequence before the page's showing finishes. Each step should cover a non-overlapping interval, so the timings add up and make sense.

Today MeasureOverview ends "start page shown" at tPage and starts "until the start timer" at tPage as well. The start timer can run the sequence from inside the page's showing, before showing returns. Then marks[0], the sequence's first mark, comes before tPage. The showing step then also contains the sequence, and the gap step comes out negative. I'll take the end of the showing as the earlier of tPage and marks[0], and use that single point as the boundary for both steps. The steps stay contiguous and nothing is counted twice.

If marks is empty there is nothing to clamp against, so the boundary stays tPage. The showing step is built outside the marks-size check, so that case must not read marks[0]. When the timer fires normally after the page is shown, min returns tPage and the figures don't change. A test should force the timer to fire during showing. It should then check that "until the start timer" is zero, not negative, and that the steps still sum to the overall span.